The data-driven test of forms runs over a hard-coded list of form names. When a screen is added to or removed from the application, the test silently misses it or goes stale. The test should always cover every registered screen.

The data function currently builds one row per form from a fixed array of literals, including Form3, Form13, setOracle, F_CustInput and frmAbout, plus a "main" row and a few combination rows. Nothing ties that array to the screens the application actually knows about, so a newly registered screen gets no coverage. I want to ask ScreenRegistry::instance() for its names() and generate one row per entry, converting with qPrintable for the row tag.

The combination rows further down still name F_CustInput and F_CustInput2 directly. If either were ever renamed or dropped from the registry, those rows would fail in a confusing way, so I verify up front that both names are present. I keep the "main" row and the combination rows unchanged. The registry probably has to be populated before the data function runs, and that needs a check, since an empty list would quietly yield no per-form rows.